Uninstalling from a fresh prefix leaves share/applications/mimeinfo.cache behind, along with the share and applications folders, even though the install created all of them. An uninstall should remove a desktop cache it made and the folders left empty, so the prefix is clean again. A cache that existed before, beside other programs' entries, should stay, refreshed without our entry.

Right now the install test for an empty prefix expects the uninstall to leave two files: bin/someone-else and share/applications/mimeinfo.cache. That cache has been rebuilt without tarvocamerahd. The install created it by updating the desktop database in an applications folder that was empty or missing. Uninstall then refreshes it instead of deleting it, so a file and its empty parent folders stay behind. I want uninstall to tell a cache the install created apart from one that was already there. If the install created it, uninstall deletes it and then removes the folders that are left empty. If another program's entry and cache were already there, uninstall keeps the cache and refreshes it. Simply deleting the cache whenever our entry goes would break other programs' scheme handlers. Always keeping it is the current leftover.

This test should now expect only bin/someone-else to remain, with no share folder at all. It should still check that mimeapps.list no longer names the scheme and that a second uninstall fails. The broader cases belong in the uninstall tests. These are an empty prefix, an empty existing applications folder, and two installs into an empty prefix. They also cover another program's entry and cache, installed once or twice. In that last group the cache must survive and keep the other program's handler while dropping ours. The output should report the removed cache only when it actually goes.